The media, diverses and link write paths in TAhnenDB each repeat the same boilerplate. Every insert appends and posts an empty row, reads back the engine's AutoInc and logs a pending "eingefügt" line. Every update and delete sets the AUTOINC index, looks up the key and reports a missing row if it is not found. The copies have to be kept in step by hand, and reading these functions means digging through repeated plumbing. The behaviour should stay exactly as it is: the same log text, the same missing-row messages and the same edits. The goal is only to make the shared steps consistent and easier to maintain.

Today insertMedia, insertDiverses and insertLink each do the same four things on their own table. They call append() and post() on an empty row, read the AutoInc column with asInteger, store that value on the record, and write a log line made of a table-specific prefix with the number plus kPending. After that, each one calls its matching update function to fill in the values. The update and delete functions for all three tables open the same way too: setIndexFieldNames("AUTOINC"), then findKey({autoInc}), and on failure missingRow with a message naming the function and the table alias (MDB, DDB, LDB). Only on success does each one go on to log, edit or delete.

That gives me nine copies of two patterns, and the only things that differ are the table, the log prefix and the missing-row text. I want to pull each pattern into a private member of TAhnenDB. The first appends a row to a given TTable, logs using a format string that has a %1 placeholder for the AutoInc, and returns the AutoInc. The second positions a given TTable on a given AutoInc and returns whether it found the row, calling missingRow with the supplied message when it did not. Both need declarations in the class's private section, next to missingRow. There they can use writeLog, kPending and missingRow just as the current bodies do.

I considered a template or a generic function for the whole insert-then-update sequence, but the update bodies differ per type. Folding them in would mean passing callbacks around for little gain. Keeping the helpers at the level of "append row" and "seek row" leaves each caller readable: one line to get the AutoInc, and one if around the type-specific work. I also keep the missing-row messages as fully formatted strings that each caller builds. They aren't uniform: deleteLink says "id=%1" while the others say "autoinc=%1", and I don't want to change log or message text as part of a cleanup.

A few details need care. The log format passed into the insert helper must contain exactly one %1, and I apply .arg(autoInc) before appending kPending, which matches the current order. The insert path must still assign the returned AutoInc to the record before calling updateX, because the update seeks by that field. In updateLink there is an early return before the table work that runs ahead of the seek, and it has to stay where it is. The seek helper still sets the index every time, as the old code did, so callers that rely on the AUTOINC index being active afterwards see no difference. Because the missing message is built eagerly, the .arg() formatting now runs even when the row is found. That costs a little but changes nothing observable.

The person and partner paths elsewhere in the class probably have similar code that these helpers could serve later. I'll leave them alone for now and look at them separately, so this change stays limited to media, facts and links.

For tests, I want to pin down that each insert returns the AutoInc the engine assigned and leaves that value on the struct. The "eingefügt" log line should come out identical per table, and a follow-up update should find the new row. Updating or deleting a nonexistent AutoInc should call missingRow with exactly the old message, including deleteLink's "id=" wording, and should leave the table unchanged. Successful update and delete should produce the same log lines and row changes as before.